UI tests simulate list interactions by reaching into the widget and emitting Qt signals or setting rows directly. This ties the tests to QListWidget internals and to entry positions. Tests should instead act on a list entry by its visible text, the way a user would click it, so they stay readable and less brittle.

In the Kettleby view test, the double click on the lesson list's "Add New" entry is faked. The test casts the control to QListWidget with ItemAs and emits itemDoubleClicked on item(0). That assumes "Add New" is the first row. It also bypasses whatever path a real double click takes, and every test repeats the same Qt plumbing. Other tests do similar things: setCurrentRow on a page, or SetCurSel followed by invoking itemSelectionChanged by name.

I'd route these through a shared test-support helper in the testsupport namespace that acts on an entry of a list control found by its text. Two lines above already chooses "Add New" by text through run.Choose, so this keeps the test consistent. Callers that only need a single click can use the matching click helper, which probably accepts either a text or an index. A test should pin down that double-clicking "Add New" with no base chosen still gives the same refusal as before. Each converted file also needs the helper's header included.